The index reader is looked up beside the running program and otherwise falls back to the path of the build that compiled it. An installed copy should instead find the reader in its install folder's libexec or bin folder, and should never use a compiled-in build path, because a build folder may belong to anyone. If no reader is found, nothing should be indexed.

Today readerProgram() checks only applicationDirPath() plus "/ravlen-index-reader" with isExecutable(), and otherwise returns the compiled-in RAVLEN_INDEX_READER. That fallback ties every copy of the program that has no reader beside it to whatever sits at the build path. It also misses the usual install layouts, where the program lives in bin and helpers live in libexec. I will drop the fallback entirely. The search covers the executable's folder, then the folder above it with libexec, then with bin, and the first match wins. A match must pass both isFile() and isExecutable(), because a directory also counts as executable. The result is absoluteFilePath(), and an empty string when nothing matches. The lookup goes into an overload that takes executableFolder, so tests can point it at a temporary layout, and the parameterless form forwards applicationDirPath(). It needs QDir for dir().absolutePath().

Callers have to cope with an empty reader. indexerOptions() passes the result on, so with no reader nothing gets indexed, and the indexer probably records the noReader problem. The header comment needs rewriting to match. The benchmark main should use RAVLEN_INDEX_READER directly, since it runs from the build. Tests on the overload should cover each of the three locations, their precedence, a directory or non-executable file with the reader's name being skipped, and an empty result when no reader exists.